When the exact minimum-cover search runs through the linear program rather than the combinatorial search, neither the time limit nor a user's stop request reliably takes hold inside it. On larger systems, the first relaxation alone can run for minutes. A run that hits its time limit should still return a valid cover that is no larger than the greedy result, together with a lower bound that does not exceed that cover's size. A stop request made mid-search should end the run promptly with the usual stopped error. Both behaviours need tests.

The minimization entry point takes a TRunParams that carries a cost criterion, a time limit in seconds, a switch for the combinatorial search, and an optional atomic Stop flag. With CombinatorialSearch off and the Pla cost, the exact cover problem goes to the linear-programming search. Judging by how long one relaxation can take on a twelve-bit, four-function system, the deadline and the stop flag are probably checked only between phases. They are likely not checked inside the root relaxation, the heuristics, or the branch-and-bound tree. The cut-off has to reach every one of those stages.

I want the limit and the stop to behave differently, and I think that is right. A deadline is a normal outcome. The search should stop where it is and fall back to the best incumbent it has, with the greedy cover as the floor. It should report the best lower bound it has proved. Stop is a cancellation, so it should surface as StoppedError, as elsewhere, and return no partial result. Whichever solver hook carries the check, probably a callback or polled interrupt, has to honour both. It also has to map a deadline to "return best known" and a stop to "throw". I still need to check how the linear-program backend exposes interruption.

The edge cases sit at each stage. A limit can fire before the root relaxation finishes, when there is no incumbent and no useful bound. In that case the greedy cover has to be returned, and the lower bound must be whatever has been proved, never a value larger than the cover. A limit can also fire during the heuristics or deep in the tree. The reported stats.LowerBound must never exceed the returned cover's count. Systems where some function is empty get skipped in the time-limit test.

For tests, I take seeded random eleven-bit systems with two to four functions and run a fresh one under each of several short limits: 0.05, 0.2, 0.5 and 0.8 seconds. Those should land in different phases. For each run I check that VerifyCover passes, that the count is at most the default greedy count, and that the lower bound is at most the count. For stop, I take a twelve-bit, four-function system with no time limit and set the flag from another thread after one second. The call must throw StoppedError, and the thread is joined afterwards. The test file needs the atomic and thread headers for this.